Selenarc's command line is only half read before Qt takes over. A person whose first or last name looks like a Qt option, such as "-platform" or "-reverse", can be swallowed or misread. Asking for help or the version, or giving a wrong option, still needs a display. Arguments that are not valid UTF-8 pass through unchecked. A saved person given to the report by bare file name is not looked for in the data folder. Every argument should be read by the program itself, before any window system starts, with clear refusals. `-h`/`--help` and `--version` should be added.

Today `main` only checks whether `argv[1]` is `--rapport`. It then builds `QApplication` with the real `argc` and `argv`, and only afterwards parses the report options, or rejects the first argument as an unknown option. Qt removes whatever it recognises as its own options from `argv` while it is constructed. So `--rapport --prenom -platform --nom Dupont` no longer reaches `parseReportOptions` as typed. Even a simple refusal first has to bring up a `QApplication`, which in window mode needs a display. There is also no help or version output, and nothing checks that the bytes of an argument form valid UTF-8 before they become a person's name.

I want one pure function that reads the whole argument list, minus the program name, and decides the program's mode. The modes are window, help, version, report (with its parsed options) or refused (with a reason). `main` acts on that decision first. Help and version print and return 0. A refusal prints `selenarc : ` followed by the reason and the usage text, and returns `kReportUsage`. Only then is a `QApplication` built, and it gets the program name alone. One could lean on `QCommandLineParser` or read `QApplication::arguments()` afterwards. But by then Qt has already consumed its options, and the whole point is that a name like "-platform" belongs to the person. Handing Qt a one-element argv closes that door completely. It also means Qt's own options like `-platform offscreen` become refused options, which is fine: the report already sets the offscreen platform itself.

Several edge cases need to be settled. `-h` or `--help` must stand alone, so `-h x` is refused as `option inconnue : x`. A report option without `--rapport` is refused on its first word. An empty `--fichier` or `--pdf` gets "nom de fichier vide". The UTF-8 check has to be strict. It must reject Latin-1 bytes, stray continuation bytes, overlong forms (two- and three-byte), surrogates, code points beyond U+10FFFF and truncated sequences. It must still accept four-byte characters. The message names the argument's position counted from 1, with `--rapport` included, so `--rapport --prenom René` in Latin-1 reports argument 3. A lone non-UTF-8 word is refused for its encoding rather than as an unknown option.

The report path changes too. `runReportCommand` takes already-parsed options. When a person file is given, it sets `options.dataFolder` from the prepared data folder, so a bare `Zoé#Dupont.atl` is found where the window saves people. A name that carries its own folder, like `./Zoé#Dupont.atl`, is still a check failure rather than a lookup. The usage text becomes general rather than report-only, and a version text is needed. The test file needs `Q_DECLARE_METATYPE(ProgramMode)` to use the mode as a data column.

The tests should pin the mode and detail for each case above. For a report, the detail is the parsed first name, which proves "-platform" and "-reverse" arrive intact. For `runReport`, the tests use a temporary data folder holding a small saved person, a fixed `--aujourdhui`, and an injected PDF step that can succeed or fail. The tests should check four things. A good run gives `kReportOk` with JSON starting `{"BirthUT"`. A refused PDF gives `kReportOutputFailed`, no standard output, and its reason on standard error. Forbidden characters in either name give `kReportCheckFailed` with the matching message, and when both names are bad only the first-name message is given. The data-folder lookup succeeds for a bare name but not for a name with its own folder.